The page size limit only follows the frame bottom when one of a fixed set of settings changes, and that set is kept by hand next to the limit's fix-up code. It can drift from the database's own idea of which settings move the frame bottom, so a change to such a setting can leave the limit and its minimum stale. The limit should react to exactly the settings the database says move the frame bottom, with no second list to keep in sync.

Right now CPAGESIZELIMIT::FixCurrent checks the modified datum's id against a local helper, FollowsFrameBottom. That helper lists autocolor content, camera enable, cropping mode, frame height, frame Y offset, input document, supported sizes, toggle patch and window size. On a match it calls FollowFrameBottom, which raises the limit and its minimum to the longest frame bottom the windows ask for. The problem is that this list is a private copy. Whichever settings the database treats as moving the frame bottom, the limit only tracks the ones someone remembered to add here. I plan to drop the local helper and ask the database through a shared predicate, CDatabase::MovesFrameBottom, so both sides use one definition. That predicate still has to be written or checked in the database code so that it covers at least the ids listed today.

Once the check is delegated, I can't be sure what the shared set holds. It may well include DB_ID_PAGESIZELIMIT itself. If it did, then with the current order a change to the limit would go to FollowFrameBottom instead of FixRangeFromPhysicalHeightAdjust(this, true). So I move the DB_ID_PAGESIZELIMIT branch ahead of the frame-bottom branch. The loading early-return and the multifeed/paper-source FixAccess path stay where they are. A test should cover three cases. Changing each frame-bottom setting should update the limit's minimum. Changing the limit itself should still run the physical-height range fix with true. Changes during rule loading should do nothing.